Several send-run test files each carry their own identical copy of a helper that collects every entry's status from a document. Two of them also carry the same numbered-recipient list builder. The copies can drift apart and make each test file longer than it needs to be. The tests should share a single definition of each helper, and test behaviour should stay the same.

Today this server test defines two local helpers. ListOf(entries) builds a tab-separated list with a "Name\tEmail" header and one "Person i / personi@example.com" row per entry. Statuses(document) walks GetEntryCount() and gathers GetEntryStatus(i) into a vector. The pace test has byte-for-byte the same pair, and the journal test, the delivery test and the wizard test each repeat Statuses. That duplication is the whole problem. I'll move both helpers into a shared support header, entry_lists.h, under the testing namespace, and pull them in with using-declarations. Naming the list builder NumberedList avoids colliding with the ListOf that the journal file keeps for itself, and with the two-argument ListOf that the delivery file keeps. Those local variants differ, so they probably shouldn't be folded in yet.

The shared NumberedList has to produce exactly the same text as the old ListOf, header and trailing newlines included. Otherwise the entry counts and the recipient addresses these tests assert on would shift. The Open helper here is the only call site in this file, so it has to switch to NumberedList. No new test is needed. The existing suites passing unchanged is what shows the helpers were moved faithfully.